Today, directly shortening a merged note, or lengthening the step, leaves the merge flag on. A merge replayed later, for example on program reload, then stretches the note back to the step length. A merge should stay on only while its note fills the step, whatever order a host restores values in.

Right now applyRule does nothing for groups with Role::kStoredOnly. That means a direct change to kNoteLength or kStepLength never touches the kMerge flags. A merged step can end up holding a note shorter than its step. When a host restores values in index order, the merge is replayed and stretches that note back to the step, so the saved state does not come back. I want to route the stored-only lengths through followUpButton, which the buttons already use. Each group's followUp then decides what happens, which keeps the policy in the group table and out of applyRule.

I'll add two follow-ups: kUnmergeUnfilledNotes for the step length, which checks every step, and kUnmergeIfUnfilled for a single note length. Both use one helper. It unmerges only when the stored merge is at or above kMergeThreshold and the step length is greater than the note. Unmerged steps make no nested setParameter, and a note that still fills its step stays merged. The group table in the other header needs these follow-ups filled in, and kNone probably has to stay on anything else that is stored-only. Tests should cover these cases. Shortening a merged note unmerges it. Lengthening the step unmerges a note that was still merged. Editing an unmerged step produces no extra editor notification. A shortened note survives leaving the program and selecting it again.